Following a paging link is checked in several places, each in its own way. The children listing and the delta feed each verify that the next link stays on the Graph service of the configured cloud and cap the page count, but with duplicated code and differently worded faults. I want one shared rule for both, so they cannot drift apart. The children messages should stay as they are, and the feed's faults should keep naming "changes".

Today the children loops call nimbus_next_page_check, which hard-codes the "children: the next link ... is not on the Graph service" and "folder needs more than %d pages" texts. The delta walk in feed_walk repeats the origin test inline, including the redaction of the link, and enforces its own limit by comparing `pages + 1 >= NIMBUS_MAX_PAGES`. The delta cursor and the final deltaLink also spell out `nimbus_on_graph_origin(x, nimbus_graph_base_of(c->cfg))` each time. I'll move the paging helpers into the graph header: NIMBUS_MAX_PAGES, a nimbus_page_link reader, nimbus_on_graph(cfg, link) as a shorthand, and nimbus_next_link_check. That last one takes a label and a "whole" noun, so each caller keeps its own wording.

In this file, page_loop passes "children" and "folder", so its texts stay the same, and the cursor and deltaLink checks switch to nimbus_on_graph. One subtlety: feed_walk moves from a page-index comparison to a budget that starts at NIMBUS_MAX_PAGES and is counted down, so the cutoff point needs checking against what the old comparison allowed. Tests should pin down that an off-origin next link fails with the right label for both children and changes. They should also cover a link with a longer host, an explicit port or user information, and a page-limit overrun that produces the "needs more than" message.